The Tag Settings window keeps a row number, not a file. If rows are removed from the file list while it is open, that number can end up pointing at a different file. Pressing Save can then write the edited title and artist into a file the user never looked at. If the shown file's own row is removed, the window still shows it as though nothing happened.

Wanted: the window always matches the file list. When its file leaves the list, it switches to the row now selected, or shows nothing. Save writes only into the file the window shows, wherever that file's row has moved.

Today the Tag Settings window (CDlgTagOption) learns its file through SetFromFileList, which hands it a row and a path. After that, SaveIntoEntry uses m_nFileListRow for everything. It reads the item state from that row, checks the busy file against that row's path, and takes the path to write from that row too. IsFileIdle and RenameInFileList work the same way. Nothing tells the window when rows leave the list. If a.mp3 above the shown b.mp3 is removed, row 1 now holds c.mp3, or nothing at all. Save then tags the wrong file, or it fails in a way the user cannot make sense of. This is real damage to user files, not just a display glitch.

There are two separate things to fix. The first is how Save finds its target. It should look up the shown path, m_strFilePath, not trust the stored row. I'll write a small private EntryRow(). It keeps m_nFileListRow while that row still lists the same path. Otherwise it falls back to the first row holding that path, using CTagWrites::RowsOf. It returns -1 when the file is gone. Keeping the stored row first matters because the same file can sit on several rows, and when its own row is intact that is the one the user picked. SaveIntoEntry then uses EntryRow. If it gets -1, Save is refused with "The file is no longer in the file list:" followed by the quoted path, and nothing is written. It also updates m_nFileListRow and takes the path from m_strFilePath itself. IsFileIdle and RenameInFileList switch to EntryRow as well.

The second fix is keeping the window honest while it is open. CDlgFileList already forwards model deletions to the list control in OnRowDeleted, OnRowsDeleted and OnAllRowsDeleted. Each of those returns early when there is no list window. I'll restructure them so the deletion still happens only with a window, but a new rows-gone callback always fires afterwards. The main dialog will hook it up next to the existing show-tag handler and call a public FollowFileList on the tag window. FollowFileList does nothing if there is no list or no shown path, or if the shown path is still listed. Otherwise it shows the first selected row if there is one, and a blank record with row -1 if not.

I could have patched m_nFileListRow on every deletion by counting how many removed rows sat above it. But that has to be done right in three deletion paths and in any future row moves. Looking up by path is correct whatever the list does. The notification then only has to handle the one case the path can't fix, which is the file being gone altogether.

Edge cases to keep in mind: the same file on several rows, the shown row itself being removed while another row stays selected, a full clear, and the list having no window yet. The early return on an empty path keeps a blank window blank. Once FollowFileList has cleared the path, Save falls into the existing "No file is selected in the file list." message.

Tests should cover two levels. At the panel level, build a CDlgTagOption on the model and show b.mp3 at row 1. Then remove row 0 without telling the window. Save should report success, write to b only, leave a's tag alone, and update the model entry. Then remove b, save again, and expect the "no longer in the file list" refusal with both files untouched. End to end, three files are added and a.mp3 is selected and then removed. The window should go blank, and Save should report no selection and change nothing. Next, c is selected and b above it is removed. The window should stay on c, and Save should write to c only. Finally, a clear should leave the window showing nothing.